When a JPEG 2000 codestream file is cut short, the viewer opens it and shows whatever the surviving packets decode to, but it reports plain success. The user never learns the file is incomplete. The open should keep showing the partial image and also report that the codestream is cut short, the same way a cut JP2 file's box is reported.

At present JP2Context::createStage moves the stream source into createFirstCodestreamStage and returns that function's status directly. A codestream that ends early still decodes partially, so the status is Ok and the truncation is lost. The source already records whether each codestream was cut, so I can query it. The cleanest spot is here, after the stage has been made. Putting it inside the stage builder would mix "couldn't open" with "opened, but partial". That matters because failing the open would throw away the image the resilient decode produces.

I keep a raw pointer to the source before moving it. The manager takes ownership, so the pointer stays valid. If the stage fails I return that status unchanged. If it succeeds and codestreamCutShort(0) reports a cut, I record Status::JP2NotJpeg2000 through a new part-status slot on the context base, next to the lock status, and createStage still returns Ok. codestreamCutShort checks the index bounds, so a source with no codestreams gives false. Whatever reads partStatus() has to pass it on as the open's status while the image is still kept; that wiring still needs a look. The damaged-files test should expect both a nonzero open status and the OpenJPEG-decoded picture for a codestream cut after a tile-part.